When a DVR hangs with its connection still open, the viewer's panes stop telling the user what is going on. While a reconnect attempt is actually running, the pane just says "Offline". Against a frozen DVR that attempt can sit for seconds waiting on a login reply that never comes, so it looks as if nothing is being done. The pane should say it is reconnecting right now, then count down to the next attempt. Once the DVR recovers, the pictures should come back by themselves. There should be a test that reproduces a frozen DVR.

In ViewController::MarkFor, a slot that is in NET_ERROR, or has a pending or lost reconnect, gets an Offline mark. Its text is "Reconnecting in N s" only when a reconnect is pending and not in flight. Every other case, including an attempt under way (inFlight), falls back to "Offline". A fast refusal barely shows that state. A DVR that accepts the TCP connection and never answers the login, though, keeps the attempt in flight for up to the loginReply limit. So the pane shows "Offline" for the very stretch where the program is working hardest. I'll reorder the choice: no pending reconnect gives "Offline", pending and in flight gives "Reconnecting now", pending and not in flight keeps the countdown. The kind and title stay as they are. A separate kind for this state is unnecessary, because the text alone carries it.

To reproduce the hang, the simulated DVR needs to stop without closing its sockets. SIGKILL resets the connections, which is a different failure. SIGSTOP and SIGCONT on the sim process do what is needed: the kernel still accepts new connections and nothing answers them. So SimProcess gets freeze() and thaw() next to kill(), guarded on pid_ > 0 in the same way.

The test shortens the limits so everything fits in a few seconds: streamSilence 2500ms, lostAfterKeyRequest 500ms, loginReply 1500ms, reconnectFirst 300ms, no jitter. It freezes the sim and expects these in order:
- a Stale mark whose text starts with "No video since ".
- "Reconnecting now" as an Offline mark titled "Gate", with still one box.
- a "Reconnecting in " countdown, with the window title "Gate — reconnecting in …".

After thaw it expects NetWorking to come back to 1, decoded frames to keep increasing, the mark to clear to None, and the title to go back to plain "Gate", with still one box at the end.